The insertion-ordered map behind the uid registry keeps two copies of every key, one in its ordered entry and one in its hash index, and it hashes the key twice on every insert: once to check for it and once to store it. With string uids, every registration pays for an extra key allocation and an extra hash. Registration runs for every object while a project graph is rebuilt, so this adds up. Each key should be stored only once. The map's behaviour must not change: iteration in insertion order, the insert result, lookup, erase and pointer stability.

Today the map keeps its entries in a std::list of key/value pairs and indexes them with an unordered_map from a Key copy to the list iterator. To insert, it first asks index_.count(key) and then calls index_.emplace(key, ...), so it hashes the key twice and copies it twice. List nodes never move, so the key inside each entry already has a stable address. I can key the index by const Key* instead, with a hash and an equality that look through the pointer. Lookups then pass &key of the caller's own key. That works for temporaries, because the pointer only lives as long as the call. A heterogeneous-lookup index would also avoid the copy, but it needs transparent hashing. The pointer form is simpler and works for any Key that std::hash handles.

For insert, I append the entry first and then try to emplace its key's address into the index. If the key is already there, I pop the new entry back off. That gives a single hash. The cost is that the value is forwarded into the discarded entry even when the insert is refused. So a caller that passes an rvalue will find it moved from, where before it was left alone. I should check whether any caller reuses the value after a false result. Erase has to take the index entry out before the list node is destroyed, because the index key points into that node. In erase(key) I therefore save the iterator, erase from the index, and only then erase from the list. erase(iterator) already hashes the key before the list erase. clear must still empty both containers. Copying the map would now copy pointers into the other map's list. I need to check whether the class allows copies and forbid them if so. Moving a std::list keeps its nodes, so a move is fine.

Tests should pin down the following. A duplicate insert returns false and leaves the first value and the order unchanged. Erasing by key and by iterator leaves find and contains correct. Lookups with a temporary key, and with a key that is absent, work. Pointers to values survive other inserts and erases.